The Transparent Mode (HART) tab of the main form is hard to work on. Its two dozen widgets sit on the form as loose members with generated names like Edit9, ComboBox30, GroupBox8 and Button16. Only scattered comments say what they are. Its click handlers are named after those widgets too (Button3Click, Button7Click and so on). Reading or testing the HART code means keeping a mental map from numbers to meanings. I want the tab's widgets and handlers named for what they do, the way the system controls already are, with no change to how the tab looks or behaves.

Right now the form declares each HART widget on its own: GroupBox5 and its preamble edit Edit9, the address combo ComboBox30, the command-mode combo ComboBox42 and the Set button Button3. It also declares the identity group (Edit28, Edit29, Edit31, Edit32, Button7), the real-time data group (Edit25–27, Edit30, ComboBox3/31/32/33, Button16) and the manual command group (Edit10, Label62, Button20). The handlers Button3Click, ComboBox30Change, Button7Click, Button16Click and Button20Click only make sense if you know which widget each number is. Even the comment on SendHartFrame has to say the preamble comes from Edit9.

The form already has a pattern for this: a `system` member that bundles the system controls. I'll do the same for HART. All of these pointers go into one grouped member, `hart`, with meaningful field names: group, preambleLength, hartAddress, commandMode, addressSet, identityGroup, manufacturerId, sensorType, preambleCount, sensorSerial, identityQuery, variablesQuery and manualSend. The real-time rows probably fit best as an indexed `variables` collection, each holding a value edit and a unit combo, because they repeat. The handlers get matching names: onHartAddressSetClicked, onHartAddressChosen, onIdentityQueryClicked, onVariablesQueryClicked and onManualSendClicked. I'm not renaming everything on the form at once. Button17, Button18, Button12, Button5 and ComboBox17Change stay as they are for now, because that keeps this step reviewable.

When building the tab, I'll keep passing the old object names ("GroupBox5", "Edit9", "ComboBox30" and the rest) to MakeGroup/MakeEdit/MakeCombo. Anything that looks widgets up by objectName should probably keep working; that still needs a check. The address combo's quirks have to survive the move: no selection at start (index -1), a "1" placeholder, and a palette that draws the placeholder like normal text. ConnectHartHandlers, SendHartFrame, DecodeHartIdentity, DecodeHartVariables and the manual-send path all need updating to the new fields. Cross-tab links such as ComboBox41 and the register labels stay untouched.

The tests should show that behaviour is unchanged when driven through the new names. A preamble of 0 with master mode gives "FF 02 80 00 00 82 ". The old identity fields are cleared. The pending code is kHartIdentityQuery and the request kind is kSetting. Switching the command mode to index 1 with preamble 6 gives the secondary-master frame. A variables query sent before any identity still carries a zero address.